Every start of the program pays for the web engine, because it is linked in. That cost comes even though most runs never show the reader window, and start-up time suffers badly. The engine should only cost anything once the reader is actually shown. If it cannot be loaded there, the window should say so instead of failing.

Today the header holds a QWebEngineView pointer, and the source constructs the view with new QWebEngineView(this) when the window is first shown. Creating it late does not help start-up, because that constructor call links the engine into the program, so its libraries load at every start anyway. The real fix is to refer to no engine symbol at all. The engine libraries get loaded with QLibrary when the window is first shown, and the view is built through its exported constructor. Everything else goes through properties such as "url" and "title", through signals, and through virtual functions. So in the header I add a location() accessor that reads the url property, and I make the download handlers public slots so they can be connected by signature rather than by member pointer.

If loading fails, WebBrowser1 stays null. A browserFailed_ flag keeps createBrowser from retrying on every show, and the window shows the error instead. Tests must stop using engine symbols too: they should find the view by object name, use QSignalSpy on loadFinished(bool), and read properties. A redirecting page would check that location() follows navigation.